A short album text can make the player use gigabytes of memory or crash. An album that claims thousands of categories with thousands of photos each, with several fields per photo, can take about 2.6 GB, and with many fields it can fail with std::bad_alloc. A picture size such as 32767×32767 makes the player build a 4 GB image.

Loading such a text should still give usable values and no failure. What it claims should not reach far past what the text itself contains. Picture sizes should stay within what a screen or a video needs and keep their shape.

Today LoadText trusts the numbers in the text, within the range of a 16-bit count. The broken-texts case shows that Photos=99999 is clamped to 32767 photos. Categories is probably clamped the same way. The work that follows is then sized by these claims and not by the text, probably through per-photo records times the number of fields. PictureWidth and PictureHeight go straight through to the album's size. When that size reaches the picture tool, a 32767×32767 RGB32 image needs about 4 GB. So a text of a few hundred characters can cost gigabytes, and that is the problem.

LoadText must keep its rule that broken texts give empty or default values and never throw, so refusing the text is not an option. I could lower the fixed clamp, but any fixed number is either still too big to multiply safely or too small for a real album. A better bound is the text itself. A count can be no larger than the number of lines that could describe the entries it counts. Memory then grows with the input and not with a claim. This changes the existing expectation: Photos=99999 in that four-line text now gives 5 and not 32767, and Categories=32767 in a two-line text gives 3. Under this rule an honest album loses nothing.

For the size, clamping width and height separately would distort the picture. Instead I keep the aspect ratio and bound the area at 64 megapixels, with no side larger than 16384. 32767×32767 becomes 8192×8192. 30000×300 hits the side limit and becomes 16384×163, with the height rounded down. These bounds have to match the picture tool, which should refuse anything beyond them. Its tests expect ResizePicture to return a null image for 16385×1 and for 9000×9000. That way neither side can make an image the other would not. Normal sizes such as the 800×600 default have to come through unchanged, and the existing cases check that.

The table of broken texts covers the values: the clamped photo count, the clamped category count, the square size and the wide size. Values alone do not prove the memory is gone, though, so I also want a test that measures it. The test forks a child. The child loads the text and resizes a small image to the album's size. The parent reads the peak resident size from wait4's rusage and subtracts the peak of a child that loads an empty text.

There are three bombs to measure. The first claims 32767 categories and has 40 category sections of 32767 photos with ten fields each. The second claims one category and has the same 40 category sections, with a hundred fields. The third is the 32767×32767 size. The first two should stay under 64 MB of growth. The size bomb should stay under 300 MB, which leaves room for the 8192×8192 image of about 256 MB. The test prints each figure so that regressions are easy to see. The child exits with a status that shows whether it got an image. The test also needs the picture tool header, QImage, QStringList and the POSIX headers for fork, wait4 and rusage.